Merging smooth runs of an outline into single cubics is slower than it should be on long runs. Gathering the points to fit touches every point of the run, even though only a few dozen are kept, so runs of hundreds of points spend most of their time skipping. Rejected candidates also pay for the more expensive check before the one that usually fails. The goal is to make this merging step cheaper on long runs and frequent rejections, while producing exactly the same fitted points and merge decisions.

In MergeSmoothRuns, a candidate cubic is fitted to a sample of the old polyline. That sample is every stride-th point plus every point whose index is in ends. Today a single loop runs j from 1 up to old.size() − 2 and moves the cursor e through ends as it goes, so its cost grows with the length of the run rather than with the number of points it keeps. Both index sources are ascending, so I can merge them directly. At each step I take the smaller of nextStride and the current end (treating an exhausted ends as old.size()), stop once j + 1 reaches old.size(), push old[j], and advance whichever source or sources matched. When a stride point and an end coincide, the point is pushed once and both advance, just as the old loop did.

There are two edge cases to check. First, the old loop never looked at index 0. If ends could hold 0, the merged walk would now include old[0]. Second, a repeated index in ends would now be pushed twice. I expect ends holds strictly ascending interior indices, but that still needs a look where it is built. A test should compare the point list from both versions on runs with coinciding stride and end indices, with ends at the tail, and with short runs where stride is 1.

The final acceptance needs both FollowsPolyline and KeepsAllThin to hold. KeepsAllThin is given a nullptr output here, so evaluating it first changes no result. It rejects far more often, so running it first lets the other check be skipped more often. Merge outcomes on an existing outline set should stay identical.